In the folder chooser the backup folder tree does not reliably show the starting folder. It is selected, but the folders are read and sorted in the background, and each batch moves it, so the tree often ends up showing some other part of the tree. The starting folder should stay in view, near the middle of the tree, until the tree has finished loading. Once the user scrolls, opens or closes a folder, or picks another one, the tree should stop moving. The captions above the input field and the tree are cut off when the window is narrow. They should wrap instead.

Today `showFolder` looks up the trimmed path in `folders_`, sets it as the current index of `dir_Directory` and calls `scrollTo` once with the default hint. That works only if the model has already read every folder on the way there. It hasn't. `QFileSystemModel` fills in directories in the background and sorts them afterwards. Every folder read or re-sorted above the target shifts its row, so the one scroll goes stale almost at once. On top of that, the call can happen before the window is shown, when the tree has no real height yet, so even a correct scroll lands somewhere useless.

So one scroll is not enough. I need to remember which folder the tree should follow and scroll to it again whenever the model changes something in front of it. I'll keep it as a `scrollTarget_` string member set in `showFolder`. I'll store it as `folders_->filePath(index)` rather than the raw text, so later comparisons use the model's own form of the path. Then I react to three model signals. On `directoryLoaded` and `rowsInserted` I re-scroll only if the folder or parent concerned is the target itself or one of its ancestors. On `layoutChanged` I always re-scroll, because a re-sort can move anything. The ancestor test has to compare against the folder plus a trailing slash, or "/home/a" would count as a parent of "/home/ab". The root "/" needs its own case, because appending a slash to it gives "//". An invalid parent index gives an empty path, and an empty path must never count. I'll switch to `PositionAtCenter`, because the folder should sit in the middle of the tree, not at its edge.

The harder part is knowing when to stop. The model may keep loading long after the user has started working, and the tree must not pull him back. Any sign of the user's own intent clears the target. That covers a scroll bar action, a collapse, an expand of a folder that is not on the way, and a new current index that is not the target. For scrolling I use `actionTriggered` rather than `valueChanged`, because my own `scrollTo` also changes the value and would clear the target straight away. `actionTriggered` probably also fires for wheel scrolling, since the wheel is handled by the scroll bar, but that is worth checking. Expansions that the view itself does on the way to the target must not count, which is why the expand handler runs the same ancestor check. The `currentChanged` handler already sets the detail texts; it gets one extra line that clears the target when the new path differs from it.

`showEvent` on first activation calls the scroll once more, because only then does the tree have its final height. That call does nothing if the target is empty.

The captions "Eingangsdatei(en) (UNC erlaubt; keine Verknüpfungen)" and "Sicherungsverzeichnis" are plain `QLabel`s that get clipped. A small helper that creates a word-wrapping label fixes both. The scroll bar connection needs the `QScrollBar` include, and the header needs the new member and helpers.

A test should check that after the model finishes loading a deep starting folder, that folder is inside the tree's viewport. It should also check that a scroll bar action, or expanding or collapsing an unrelated folder, clears the target, so that later loading leaves the scroll position alone. The root and sibling-prefix cases of the ancestor check are worth pinning separately.